When settings are imported into the driver's catalogue for an "EMF" model, their profiles are not rebuilt from the imported data. The utility builds a setting's profiles when it stores that setting itself, but an imported setting ends up registered without profiles that match its own T table. Import should build the profiles from the T table carried with each imported setting. Those profile files should also be put back if the import fails, so that an import stays all-or-nothing.

Today ImportSettings stages each setting's data, calls RegisterProfiles on the catalogue and throws when that fails. It never calls the profile builder. StoreSetting, in contrast, protects the profile files through ProtectProfileFiles and then calls m_profileBuilder->BuildProfiles. ProtectProfileFiles takes its kind word from KindWord(), the manager's own kind. An import batch can hold colour and gamma settings side by side, each with setting.kind, so a word fixed per manager is wrong here. I want to pass the word in as a parameter: StoreSetting passes KindWord() and the import passes the per-setting `word` it already has.

The imported setting needs somewhere to carry the table, so ImportedSetting gets a byte vector, profileTable. When it is empty, the import behaves as before and the profile files are copied (or left absent). When it is not empty, I protect the profile files that the catalogue names for that setting, and only then build. This order matches StoreSetting, where the staged catalogue has already given the setting the identifier that names the files. The kind maps gamma to gammaProfiles and everything else to colorProfiles. The build runs after registration succeeds, so a catalogue failure still throws before that setting's profiles are written.

A test should import one colour and one gamma setting with tables and check that the builder receives the right kind, name and table for each. It should check that a later failure restores the profile files. It should also check that a setting without a table does not trigger a build.